Many parameterized test files each carry their own small PrintTo that prints a case's name, so GoogleTest does not dump the struct's raw bytes. These copies are identical boilerplate. I want one shared way for such rows to print by name, used by every test file.

In this file, MistakeCase has a hand-written PrintTo in the anonymous namespace that writes c.name. Other test files have the same thing for Encoded, Damage, AnswerCase, TableCase, PageCase and others. GoogleTest finds these through argument-dependent lookup because they sit in the same namespace as the row type. Without them it would print the struct's bytes, padding included. I plan to put a single generic PrintTo, for any type with a name member, in a shared support header, tests/support/print_by_name.h, under quorvex::test.

ADL will not look in quorvex::test for a row type declared in an anonymous namespace. So each file needs a using-declaration that brings the generic PrintTo into its anonymous namespace, beside the rows. It carries a NOLINT because clang-tidy will call it unused. The PrintTo for DesignMistake outside that namespace stays as it is. I need to check that the generic template does not compete with it or with other specific overloads, such as update::Latest elsewhere. I also need to check that parameter values and failure messages still show the case names.